The test-signal writer, the quiet shell-command runner and the mpg123 reference decoder live privately in one test file. Other tests, such as probably a free-format Layer II comparison against mpg123, cannot use them. They should be shared test helpers with unchanged behaviour.

Today WriteTestWav, RunCommand and ReferenceDecode are defined in an anonymous namespace inside one test source. Only that file's code can call them. The shared test header already holds TempFolder in sonvarek::mpegdec::test, so I declare the three functions there with comments that describe each one. WriteTestWav writes 16-bit stereo-differing tones, a click every 0.4 s and quiet noise. RunCommand returns std::system's result with the output discarded. ReferenceDecode rounds mpg123's 32-bit float output to 16 bits and returns an empty vector when mpg123 fails. The definitions then move to the shared test support source, outside any anonymous namespace, so they link from every test.

Copying the bodies into each test file would duplicate them. Keeping them file-local would block the new Layer II free-format checks. ReferenceDecode relies on ReadFileBytes, which probably already sits with the shared helpers, but that needs a look. The header's includes need to cover std::string, std::vector and int16_t. The existing generated-case tests should pass unchanged, because the functions keep their behaviour.